The MPC orbit-element reader that parses comet and asteroid lines has its own private copy of the degree-to-radian factor, which it uses to convert the angular elements (mean anomaly, argument of perihelion, ascending node, inclination). The project already has a shared conversion constant for this. The reader should use that shared one, so that there is a single source for the value and the parsing code matches the rest of the codebase.

Right now the reader has a file-local `radians_per_degree` constant, 0.017453292519943295, in its anonymous namespace. `read_comet` multiplies perihelion, node and inclination by it, and `read_asteroid` does the same for those three plus mean anomaly. The value is fine. The trouble is the duplication: the project probably already exposes `degrees_to_radians` through a shared header, and keeping a second literal invites drift and makes people wonder whether the two differ. I'll delete the local constant and reference the shared name in all seven multiplications. A wrapper function or a renamed local alias would only keep the duplication alive.

I still need to check that `degrees_to_radians` is visible in this translation unit through an existing include and isn't just a name in some other module. I also need to confirm it is a double multiplier with the same meaning, meaning it is not a function and not the inverse factor. If it isn't reachable, the include has to be added. The comet path still sets mean anomaly to 0.0 and leaves it unconverted, which is correct. For tests, I'd parse a known comet line and a known asteroid line and check that the angular fields match the degree values times π/180 within a tight tolerance. That confirms the results come out the same as before.